The search box and the other text box on the main window stop taking input after a fixed number of characters, because the line edit's default length cap applies. Users should be able to type or paste text of any length into both boxes without it being cut off.

Right now `Form1::createControls` never sets a maximum length on `txtSearch` or `Text1`, so both keep the line edit's built-in cap. Long typed or pasted text is probably cut off at that cap without any warning. The test in `windowIsFixedCentredAndTitled` only checks that the two boxes start empty, so it misses this. I could pick some large fixed number, but no number in the code justifies one. What is wanted is "no limit", so I set `setMaxLength(std::numeric_limits<int>::max())` on both boxes in one loop, with a comment saying why.

The test should pin this down for each box: the text starts empty and `maxLength()` equals the int maximum. It can loop over the same pair to match the setup. Both the source and the test then need `<limits>` included. A paste into either box that is longer than the old default cap should now go in whole.